In printed reports, a wide table can run past the page frame, and a large photo in the header box can overflow the box and cover the texts beside it. Both should stay inside their frames and keep their proportions, so printed reports read cleanly whatever their data.

Today srImprimirImagen draws the pixmap at its native size, 15 units per pixel, starting at X, Y. Nothing bounds it, so a big photo runs over the header's text column and out of its box. The font is fixed when the output is set up, and the table layout sums its column widths without ever comparing that sum to the frame. For the image I'll add optional maximum width and height. The image shrinks with Qt::KeepAspectRatio only when a limit is set and exceeded, so existing callers keep their native size. The header caller needs the x of tab column 50 to know where the texts start, so fdColumna moves to public.

For tables I could scale the painter, but the texts are measured through m_metricas. A new srFijarEscalaLetra rebuilds the font and the metrics together and sets the font on both painters. The pixel size rounds down and never goes below 1, so a text never outgrows the room measured for it. The caller must put the scale back to 1 afterwards. Separately, the header row should be decided by a flag, not by sCeldas being empty, because a table continued on a new page would otherwise treat its first data row as the header. Tests should print a wide table to a PDF and check its text lies between the frame edges.